The test helper that reads reference tools' pictures cannot compare against what tifftopnm writes for some TIFF layouts. It rejects raw PBM (P4) files, which is what bilevel TIFFs come out as. It also copies samples of low-maxval PGM/PPM/PAM files raw, although its own comment says they are scaled up, so 1-, 2- or 4-bit greys look almost black. It should read both correctly, so the iecli TIFF tests can check bilevel and low-depth pictures pixel for pixel.

Today `ReadPnm` handles P7 and P5/P6. It computes a sample count, then copies `data[start + i * bytesPerSample]` into `Samples` whatever the maxval is. For 16-bit files that keeps the high byte, as the struct comment promises. A maxval of 1, 3 or 15 is kept as the raw value, not stretched to 0..255, so the comment is wrong. Any magic other than P7, P5 or P6 throws "not a PNM file". The new TIFF comparisons run tifftopnm on bilevel sources, which probably gives P4, so they cannot get past the reader.

For P4 I read width and height (PBM has no maxval) and take the raster as starting one byte after the header. Each row is `(Width + 7) / 8` whole bytes, with the padding bits at the end of the row ignored. A set bit is black, so it becomes 0 and a clear bit 255, with one channel. Then the rest of the grey-compare code works unchanged. I check the length first and throw a short-file error, as the other formats do, and return early because the generic path assumes a maxval.

For the scaling, I branch on `maxval >= 255`. At or above that I keep the existing high-byte indexing. Below it each sample is one byte, so `data[start + i] * 255 / maxval` maps it onto the full range. `std::max(maxval, 1)` guards against a zero maxval in a malformed header. Tests should cover a PBM whose width is not a multiple of 8 (the 301-wide source does), and a maxval-1 or maxval-3 grey file whose top value reads as 255.